Nothing today checks that the LV2 plugin's run call stays free of heap allocation when hosts change control ports. A host may move any port on every block, including mode switches (process, meter, hold, filter slopes and status) and continuous values such as trim, filter frequencies and lag time. If the effect allocates when it reacts to such a change, it can glitch under real-time load. Port changes on every block should allocate nothing on the audio path.

The existing Lv2Ports tests check that changed port values reach the effect, for example that setting "trim" to 1.5 shows up as ranges::trimValue(1.5) through getParameter. None of them look at what happens to the heap while those changes are applied inside run. A port change that makes the effect reconfigure meters, filters or the lag stage could allocate. That would be invisible to the value tests but bad in a real-time thread.

I want a test that drives every control port to a new value on each block and counts allocations around the run calls. The counting hook comes from tests/core/AllocationCounter.h and is read through allocationCount(). It probably works by replacing global operator new for the test binary, so that still needs a check. The port changes are all derived from the block index k. Toggles alternate with k % 2 and three-way selectors cycle with k % 3. Trim, hpfreq, lpfreq and lagtime sweep linearly, so every block differs from the one before. The warm-up is the subtle part. Some code lazily creates things on first use of a mode, such as a meter type or filter configuration, and that is not the audio path's fault. So I run blocks 0 to 5 first, then count across blocks 0 to 11.

For the six-block warm-up to truly warm up, every selector value must already have appeared in it. Since 6 is a multiple of both 2 and 3, all the cyclic selector values do get exercised. If the count moves, the effect's parameter handling needs fixing so it runs without allocating. That fix likely sits in the effect or in Lv2Instance and should be looked at before landing this.